The Quellspire walkthrough in the smoke self-test cannot get through the boss battle against the Drone and the Walker on its own. It needs to play that fight by pressing keys exactly as a player would. On the first turn it should use a Repair Kit or Regeneration Kit when a pilot is low or down, and otherwise attack. It should log one line per hit and stop pressing keys once the battle is won. When something goes wrong, it should fail with a message saying what: commands not taken, the party defeated, or no victory in time.

The walkthrough drives the game only through the smoke ops: `press_key` sends a key and `write_line` reports progress. So the boss fight has to be played the way a player would play it, through menu keys that reach `battle_input` as pad bits, with the scene read to see where things stand. I will add a battle routine that takes the ops and a `BattleScene`, and declare it where the Quellspire walk lives. Then I will pin its behaviour down with tests that run a real scene rather than a mocked one.

The first turn is where the choices are. The leader commands first, then Drusk. If the leader is at 0, Drusk commands alone. Only the first command may be a kit. A Repair Kit goes to the lower of the two pilots when that pilot is at 65 HP or below, and a tie goes to the leader, so 65 triggers it and 66 does not. A Regeneration Kit goes to a pilot at 0. Using it means opening the item list with Up and Enter and moving to the Regeneration Kit with Down. Right moves the target to the other pilot, and is pressed only when the list offers that choice. Without a Regeneration Kit, a downed partner is ignored and the one choosing looks after itself: Drusk alone at 50 HP repairs himself, while Drusk at 200 attacks. A plain attack is Enter, Up, Enter, Enter. I will check each of these as exact key sequences, recording only the keys pressed during turn 0 before the phase reaches 3 or 4. Each case must also end in a win, so the choices do not cost the fight.

For output, each action in the scene's `turn_result` gets a line of the form "Quellspire hit actor target amount target_hp", with damage showing as a negative amount. With the Drone as the only enemy, the fight ends in the first turn. There I can compare the lines against the actions one by one, require at least two of them, and require that no key comes after the win, meaning every key pressed is one of the first turn's commands.

Failures must say what went wrong. If keys never reach the scene, the commands never start the playback. The routine should try twice and then raise an error containing "Quellspire commands", after exactly eight keys. A party at 1 HP with no kits must fail with "Quellspire defeat" as soon as it falls, rather than pressing on. A fight that cannot end, with foes at a million HP and the pilots too healthy to fall, must stop after 30 turns with "Quellspire victory". Each turn is two attacks of four keys plus the Enter that ends the turn, so 270 keys.

I would rather build setups from the real battle data than hand-build scenes. A helper takes the progress block at 17, the test glbdata and `setup_battle`, then overrides the pilots' HP and the kit counts, with a foe slot list that defaults to the Drone and the Walker. The rig seeds `reset_battle_scene` with a fixed value so the outcomes repeat from run to run. It maps enter, up, down and right to the matching pad bits and can switch key delivery off. The rig holds a reference to its own scene inside its lambdas, so I will make it non-copyable.

Beyond the implementation and its declaration, the test support probably needs a battle scene fixture that provides `progress_at` and `battle_glbdata`, and that still needs a look. The `fmt` include and the battle headers come in for the expected lines and for `battle_won`.